Several places in the code carry their own copy of the same "write every byte to a descriptor, retry on interruption" loop. The printer path has one, and so do the file-replace, raw-printer and file-copy code. The copies already differ in small ways, which invites drift in how partial writes and errors are handled. One shared behaviour is wanted. Printer errors must still read "print to" with the device name.

Today `to_device` opens the printer device and hands each block from `each_block` to a local `write_all`. That helper takes a pointer and a length, loops over `::write`, retries on `EINTR`, advances past short writes, and reports failures through `fs::errno_error("print to", name, errno)`. The raw printer has a near-identical copy taking a `string_view`. The fs copies report "write" instead, and the file-replace copy keeps a separate one as well. The loop is duplicated, so I want one shared `fs::write_all` that every site calls.

Because the loops at the sites behave alike apart from the verb of the error message, the shared helper takes the verb as an argument rather than hard-coding one. Here I pass "print to" so the message for a failed device write stays as it is. It also takes a `string_view`, so I wrap the block as `std::string_view(data, n)`. `each_block` still stops at the first failed block, and the close-error handling after the loop stays the same. A test should pin down that a short or interrupted write still delivers every byte. It should also check that a failing device write produces the "print to" error naming the device.